The check that refuses to overwrite an input re-resolves every input's names, links included, each time an output is checked. On a batch of many files that means many repeated system calls. Input names should be worked out once per run, and the same overwrite protection kept.

Today WouldReplaceInput takes the set of raw input paths. For every output it checks, it calls PathIdentities on the output and then on every input. PathIdentities resolves links, so each of those calls costs system calls. In a batch, each output check therefore re-resolves the whole input list. That makes the work grow with inputs times outputs, and the same names are recomputed each time. The gallery path does the same for every slot it writes. The fix is to split the work: InputIdentities gathers every name of every input into a QSet once. WouldReplaceInput then takes that set and only resolves the output, with a plain set lookup for each of the output's names. The behaviour should stay the same: relative paths, "..", and links must still match.

OutputPath also goes away here. Output naming is probably planned elsewhere now, so its tests and declaration must go too, and the header has to pull in QStringList.

Every caller has to change to build the identities first. RunRender can do it inline. RunGallery should build the set once, outside the slot lambda, so it is not rebuilt for each slot. The batch code needs the same treatment.

The existing test should build its set through InputIdentities. It should still pin down that the direct path, a "sub/.." form, and a path through a link are all caught.